Undo only works through the file list as it is now. If a renamed row was removed, filtered out or cleared, its file never comes back. Rows the batch never touched are reported as failures. The summary gives counts but not which files failed or why. The log stays the same after a partial undo, so a retry cannot just pick up what is left. A batch that renames nothing (a bad rule setting, or no name actually changing) should not run and should not cost the user the undo of their last real batch.

Today undo_rename takes the log as const and works row by row. After a smart batch, it undoes the log's moves last first, but only those it finds through the row that holds the file now. Otherwise, it renames back each row whose file the log recorded and marks every other row 撤消失败, including rows the batch never renamed. The cause is the same in both paths: the list is the index into the log. Any file whose row has left the list is unreachable, and the count measures rows instead of files. Because the log is never changed, a second undo after a partial failure would try moves that are already undone.

I want undo to be driven by the log alone. It walks every move last first, so swaps, chains and steps through temporary names unwind correctly. A move is undone only when the file under its renamed name is the recorded file (platform/file_id.h) and its old name is free. A file counts as restored when every one of its moves was undone. This makes undo_smart redundant, and the separate row-based paths collapse into one. The outcome counts files of the log. Rows that still show such a file get 撤消成功 or 撤消失败 with the reason, and other rows are left alone. The log becomes mutable and keeps exactly the moves that failed, so a later undo retries only those.

The summary needs the failures. undo_row_done gives way to an UndoFailure list (place and reason), and set_undo_summary prints the counts followed by one line per failure. It prints at most max_failure_lines (10) of them, then a "……另有 N 个文件" line. On the rename side, rename_items refuses to run when the rule cannot use its settings, or when no new name differs from its old one ("没有需要更名的文件"). In that case it records the reason in BatchOutcome::refused and leaves the log untouched. rename_command also checks the rule error before starting the batch. For journal undo I add renames_done, which counts the entries that actually happened on disk, probably so startup can tell whether a journal is worth offering. Callers of undo_rename that pass a const log still need a look.

Tests should pin down several cases. A file whose row was removed is restored. A swap and a chain through a temporary name unwind correctly. When one move fails, the log keeps only that move, and a second undo finishes the job once the obstacle is gone. Rows the batch never touched keep their status. The summary lists reasons and truncates after ten. A refused batch leaves the previous log intact.